The reading logic can't be used or tested without something that looks like the main window. Its state is split between a window-state interface and a separate shared-state struct. Whether reading is under way can only be read off two button-enable flags, start and stop, and nothing stops them from disagreeing.

I want the reading session to be one plain object: text, cursor, options, skip lists, current document and last spoken chunk, plus a single "reading or not" status. The window should only show it. This keeps logic and tests free of widget concerns, and keeps the window honest about whether it is reading.

Today the window is the state the logic works on. `MainWindow` inherits `WindowState` and overrides a long list of accessors: text, selection, the start and stop enable flags, every option checkbox, the two limits, speed, the skip list and talk symbols. Alongside that, a `SharedState` carries `currentPath`, `currentFile` and `lastSpoken`. `Reader` and `Bookmarks` take both objects. In the reading tests the rig holds a `MemoryWindowState` and a `SharedState` side by side. Every check of "is it idle" is written as `startEnabled()` true, some with `stopEnabled()` false as well. The setups of "it is reading" flip the flags by hand: both in the cursor-at-the-end test, only the start flag in the benchmark.

Two things are wrong with that. Whether the reader is running is one fact, but it is stored as two widget properties. A test or a code path that sets only one leaves an impossible state. The second problem is that the logic's model is the Qt window itself, so the document path, the caption and the reading status are spread across an interface and a struct for no reason but history.

I'll gather all of it into one session object. It owns the text and selection, the options and lists, the caption, the current document's path and file, and the last spoken chunk. It also has a single reading flag in place of the enable pair. `Reader` and `Bookmarks` then take just the session. The window stops being a `WindowState` and binds its controls to the session through a separate binding in the window layer. The start and stop buttons there follow the one flag.

I could keep the `WindowState` interface and simply add a `reading()` query to it. I reject that because the window would still be the logic's state. The memory fake would still mirror an interface shaped by widgets, and the second struct would remain. A concrete session type with no virtual layer is simpler for the reader, the tests and the benchmarks alike.

Most of the test rewrite is mechanical: `rig.window` and `rig.shared` become `rig.session`. `ListChangesReachTheNextStep` has to take a function pointer over the session type. `shared.currentPath` and `currentFile` move to the session's document record. The idle checks become `reading()` being false, and the loops that used to run `while (!startEnabled())` now run while reading. The cursor-at-the-end test sets reading true before firing `endOfStream`. One assertion needs care: in the paste test, the old `EXPECT_FALSE(startEnabled())` meant reading had restarted on the clipboard text, so it becomes `reading()` true, not false. The stop test must still see reading false right after `stop()`, even though the late end-of-stream event is still queued. A failing `Speak` must also leave reading false with the cursor and `lastSpoken` untouched, because there is no utterance to continue the chain.

The other callers need the same move. The benchmark builds a `Session` and passes it to `Reader` without a shared struct. The window tests go through `form.session()` for text, selection and caption, while still asserting on the real start and stop buttons. That keeps a check that the binding shows the flag correctly. The window's source file that implemented the old overrides, and the memory fake, probably have to go or be reduced. I still need to check what else includes them.